Opening a large JPEG design is slow because the whole picture is decoded before anything shows. The design should appear at once from a reduced preview while the full picture decodes in the background. Printing and export must still always use the full-resolution picture, never the preview.

Today Workspace::RebuildSkinRaster bails out only when there is no document, no catalogue, or no paper after ClampToCatalogue. Otherwise it builds the skin raster from whatever doc->picture holds. Once a large JPEG first shows as a reduced first look, that raster would be built from the low-resolution picture. Output could then take it as valid and print it. So when document::ShowsFirstLook(*doc) is true, I leave skinRaster_ as the empty QImage and return early, just like the other guards.

I could build a preview-quality raster and flag it instead. But printing already gets its own raster through PrepareForOutput, which completes the whole picture first. Keeping no raster during a first look is simpler, and ViewOutput::Source also refuses during a first look. SkinRasterReady has to force PrepareSkinRaster when a first look shows, and PrepareSkinRaster has to report true so the window redraws. A test should pin down that the raster stays empty while a first look shows and is built once the full picture is in place.